Each API call from a launched package's pages goes through a loopback connection to the local server, which costs milliseconds per call. Launches should get their API calls answered in-process instead, with the same answers, so content stays responsive.

Today the launch's pages are served from the package's origin on the local server, and every API call is another loopback request. The movie page already has a `zept` scheme handler, `HandleScheme`, reached through `schemeLink_`. I'll register a `zept` handler on the content context too, through its own link, `contentLink_`, and answer only "zept://call/api". It reuses `callBody` and `callAnswer`. The context can outlive its launch while a view is still going, so the handler must reach nothing then. `makeContentContext` and `dropContent` null the old link, and the destroy notify frees it. Since the pages' origin differs from the scheme's, the scheme needs registering as CORS-enabled, with the answer's Access-Control-Allow-Origin set to `contentOrigin()`.

The host policy's connect-src must also allow "zept://call/api". Calls now answer sooner, so the keepalive and sync-unload tests should register their pagehide listeners before sending "initialized", which the signal follows.